Plotting a function spends too much time converting screen columns and rows back into real X and Y values. Every dot currently rebuilds the same small whole numbers as reals before scaling them by the dot width or height. The conversions of column to X and row to Y should get cheaper for the columns and rows a plot actually visits. The X and Y values they produce must stay exactly the same, including for columns and rows outside the screen, so that drawn graphs do not change.

Today, GraphRowToY calls NumFromInt32 on a RealSetZero'd temporary for every call, and GraphColumnToX does so for every call that does not return early. That turns col - 1, or kGraphLastRow - row, into a BcdReal, then multiplies it in place by DotWidth(view, flags) or view->ydot, normalizes, adds xmin or ymin, and normalizes again. The integer is always a small step count, but it is built from scratch for every column of every plot, so it is repeated work inside the per-column loop that the plot benchmark times.

I plan to build the reals for 0 through 255 once, in a function-local static table, and pass the table entry straight to RealMul as the first operand with t as the output. Precomputing full column and row coordinates would not work, because the dot sizes and minimums depend on the view. Caching only the integer keeps the multiply, normalize and add steps exactly as they are. The lookup masks with 0xFF, so an index out of range would wrap without warning. Each caller therefore guards its range and falls back to the old path otherwise. For columns, col from 1 to 256 maps to indices 0 to 255. For rows, I use row from -192 up to kGraphLastRow. The top of that range fits in the table only if kGraphLastRow + 192 is at most 255, so I still need to confirm the value of that constant.

Tests should compare both paths bit for bit. For columns, check 0, 1, 256, 257 and negative values, with and without kGraphRunHalf. For rows, check kGraphLastRow, kGraphLastRow + 1, -192 and -193, since those sit on each side of the guards and show that the fallback still runs.